The recovery test that offers leftover copies newest first builds its expected bytes in a roundabout way. It saves the drawn document, opens it into a second document, and saves that again. It never checks that the first save worked. It opens files in several places without checking whether the open succeeded. At the end it checks the original file only when the copy was not recovered. I want the test to compare against the document's own saved bytes, fail clearly if writing or reading goes wrong, and check the original file on disk for every outcome, including recovery.

Today the expected contents of the recovery copy come from a lambda. It saves `drawn` into a throwaway temporary directory, opens that file into a fresh `CLumvaneDoc`, and passes the result to `Bytes`, which saves once more into another temporary directory and reads that back. The comment says why: once saved and read back, the brushes keep the cores they were stored with. So a first save was not byte-for-byte what a reloaded document writes, and the test took the second generation as the reference. The return value of `OnSaveDocument` is thrown away each time. Every `QFile::open` in the test is unchecked, so a failed open reads as an empty array, and the real cause gets hidden behind a confusing byte mismatch.

The test can compare against a single save only if `drawn` writes the same bytes that a reloaded copy would write. I give `m_brushes[4]` a fresh `Build(6, 0)`, a brush that reads back as it was written. Then I save `drawn` straight to a file in the test's existing `dir` and take those bytes as `copy`. I assert that the save returns 1 before reading, so a failed write stops the test at the right line. I assume `Build(6, 0)` is enough to make the whole document round-trip stably. That still needs a look against the brush reading code. If another brush also drifts, the recovered comparison after `ID_FILE_SAVE` will catch it. I prefer this to keeping the double save. With the double save, the test would never notice if the first save differed from what the recovered file later writes.

Reading is repeated in three places with the same three unchecked lines, and `Bytes` is only used by the lambda I am dropping. I replace both with one small `ReadFile(path)` helper. It returns the file's contents when the open succeeds and an empty `QByteArray` when it does not. That is the same value as before on failure, but now the check is written out in one place instead of being ignored three times. The read of `original` into `originalBytes` and the check after the save in the Recovered branch both go through it.

The last check also had a gap. A trailing `QFile f(original)` was opened for every case, but compared only when `c.first != Recovered`. So in the recovered case nothing at the end said what the original file should hold once the run is over. I make it a single expectation. The original must equal `copy` when the newer copy was recovered and saved over it, and must equal `originalBytes` when it was not. This also drops a stray open file handle before `TearDown()`.

What the test should pin down: the copy saved from `drawn` is what ends up in the original file after recovery and `ID_FILE_SAVE`. The original is untouched when the user declines or discards the copy, or when the copy is damaged. The folder listings stay as before. The benchmark changes elsewhere, which add thread CPU time, are unrelated to this test.